The screening window accepts a short-side boundary of 0 or below. The run then goes ahead and splits out an S wave that is all zeros, with no warning. That result looks valid but means nothing. Such a value should be refused before anything is computed. The user should see the warning "短波側境界値は 0 より大きい値で指定して下さい。" under the title "警告", and be sent back to the box with their entry selected. A positive boundary such as 3.2 must still run normally. The three-wavelength and S-wave study pages should refuse the value in the same way.

The screening window already refuses a long-side boundary that sits below the short side, and there is a test that pins that behaviour. Nothing seems to check the short-side box on its own, though. Any value that parses is probably handed straight to the split. With a boundary at or below 0, the short band comes out as zeros, and the run appears to succeed. The three-wavelength page and the S-wave page probably share that gap, so all three runs need the same check. I should confirm that the same path feeds each of them.

I'll model the new check on the existing long-side refusal. It should run on the box before the short wave or the output values are computed. On failure it puts focus back on txt_3波長分解波長[1] and selects what was typed. This keeps the user's entry visible and reuses the established pattern, so I won't add a separate validation layer. The comparison has to be made on the parsed number, not the string. That way "0", "0.000" and "-0" are all caught, and -0 compares equal to 0 under a "greater than 0" test. A plain negative like "-3.2" must be caught too. On the S-wave page, just showing the page runs the computation, so that path must be refused as well.

The test should type each of "0", "-3.2", "0.000" and "-0" with real key events and then click cmdGo_低減実行. For each value it should expect exactly one message with the exact text, the title "警告" and the Exclamation icon. Focus and the selected text should be on the short-side box, gScreeningInput[1].ShortWave.Values should be empty, and the window's values should be untouched. It should then type "3.2" and check that no message appears. The resulting S wave must not be flat: the 2 m, 3 mm component lies below the boundary, so the largest value past the first should exceed 2.5.